Drawing the text screen in the font a program sets, with its row scan and bit-7 handling, can only be done inside the live window's frame code. Other callers and tests cannot get that picture, so it should be available as a plain renderer working on given memory, outside the window.

Today the host's render_in_picture_font does everything at once. It reads the frame clock and the VGA blink flag to decide how bit 7 is drawn, then the row scan from vga_row_scan. It fits screen_height / font.height rows and the row below the last, pads rows past that from a blank row, and pulls colour memory and the 512-character high half from host and vga state. Nothing outside present() can reuse it. I want a pure function that takes text memory, row scan, a BitSeven value and a font, and writes (screen_columns * font.width) x screen_height pixels. Next to it goes bit_seven_in_frame, which gives the Background, BlinkShown or BlinkHidden choice for a given blink setting and frame.

The colour-memory and high-half form belongs with the picture renderer as render_picture_screen. The plain form probably passes null for both. The host then decides colours and high half itself and hands them in. I also want the host's ad hoc font comparisons moved to shared helpers. Tests should pin that the scan offset scales by font.height / cell_height, that rows past the row below the fitted count come out blank, and the bit-7 choice for each blink and frame case.